When the browser hands an article over while no category or sub-category is selected, or while the new-article form holds unsaved typed text, the program ignores it. The text sits on the clipboard until the next copy replaces it or the sending process ends, and then it is lost without a word. A hand-over should be taken as soon as it is seen, kept until it can open, and the user should be told that articles are waiting. The sender should also learn what became of its hand-over: opened, waiting for a category, or waiting for the open form.

Today GetAd_Timer returns early when the watch has declined the text. It also returns when the text is empty, is not a hand-over, when canAdd says no category is selected, or when tickMayReplaceForm refuses. Only when everything passes does it bring the window back, open the form, and call getContent, which reads the payload and empties the clipboard. So every refusal leaves the hand-over on the clipboard, where it is exposed to the next copy or to the end of the process that put it there. The browser side also gets no word of the outcome.

I want to split taking from opening. takeHandOver will run on every tick whatever is selected. It reads the payload after HandOverMarkerLength and decides a HandOverFate: WaitsForCategory when canAdd is false, WaitsForForm when a question is open, something is already queued, or the form has unsaved text, and Opens otherwise. It sends the fate through a new receipt hook before it clears the clipboard, because the sender looks for the receipt as soon as the text goes. Then it appends the payload to a pending_ queue and brings the window back. With the payload already in hand, the getContent hook is no longer needed; clearing the watch does what GetContent did after reading. openPending then opens the front item only when nothing is being asked and canAdd holds. If the form has unsaved text, it asks once, marks the item as asked, and after a refusal waits until the form is clear rather than asking on every tick. Once one item opens, the rest are marked as asked, so they wait quietly behind that form. I could have kept the single-shot flow and only cleared the clipboard on refusal, but then the text would have nowhere to live. A queue is the only thing that survives.

The user needs to see the waiting items. waitingNotice builds a sentence from the count, saying either to choose a category or to save or give up the edited article. updateNotice emits waitingNoticeChanged only when that sentence changes, and the window shows or hides a status notice from it. setWatching should also remember which clipboard change it was switched on at, so the cut watch does not swallow older text. The hooks struct changes shape, so the window's wiring must drop getContent and supply receipt. A helper program in the tests should gain a take mode that behaves the way the program does.

Tests should pin down several things. A hand-over arriving with no category selected leaves the clipboard empty, and its receipt says it waits for a category. It opens once a category is selected. With unsaved text in the form, the question is asked only once. Two hand-overs open in order. The notice appears and clears with the queue.